Reading a registry or update file hangs or misbehaves when the path names something other than an ordinary file. A FIFO at that path blocks the program forever waiting for a writer. A device such as /dev/zero is read without end, and memory grows until the process dies. An oversized regular file is also slurped whole. The loader should refuse anything that is not a regular file and anything too large, report a clear fault, and return promptly instead of blocking or exhausting memory.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it gets zero bytes or an error. It appends every chunk to the text with no bound. Opening a FIFO with no writer blocks inside open itself, and a character device like /dev/zero never returns zero, so the loop runs until allocation fails. Nothing checks what kind of file was opened or how big it is. I'll open with O_NONBLOCK so a FIFO can't stall the open, and add O_NOCTTY so a terminal at that path isn't adopted as the controlling tty.

After opening I'll fstat the descriptor rather than stat the path, so the check applies to what was actually opened. Anything that isn't S_ISREG gets the fault "not a regular file". A regular file whose st_size already exceeds kMaxRegistryFileSize is refused before any read. The size check alone isn't enough, because the file can grow between fstat and the reads. So the read loop moves into a readUpTo helper that stops and reports "larger than N bytes" once the accumulated text goes past the limit. It keeps the existing EINTR retry and errno message. The missing flag for ENOENT and the single close at the end stay as they are. I still need to confirm kMaxRegistryFileSize is defined at a sensible value wherever it lives.

The test should pin down both hazards through the public loadFile path. It makes a FIFO named version.xml and also tries /dev/zero. Each load runs under a guard that fails instead of waiting forever, and each must return false. The existing regular-file and directory cases stay.